The sources no longer match the project's formatting rules. Several lines run past the column limit, and one file has its includes out of order. Any run of the formatter therefore produces unrelated churn. The tree should be reformatted once so it agrees with the formatter, with no change in behaviour. Later reviews can then show only real edits.

In this file, two spots break the line limit. The first is the throw in fileMode, which rejects a value that isn't an octal mode like 0644. The second is the beforeCommand condition in takeGlobalOptions that recognises --owner, --group and --mode. The same kind of overlong lines appear in the command, write-lock and test sources. In one of those files the support/ includes are not sorted.

I'll run the formatter over the whole tree instead of wrapping these lines by hand. A hand edit would only drift from the configuration again. The formatter wraps only at token boundaries and does not split string literals, so the "--mode needs an octal mode" text and the "%1 needs a value" message stay byte-for-byte the same. The parenthesised OR of the three option names keeps its grouping under beforeCommand, so its logic is unchanged. Reordering the includes should be harmless, although it is worth confirming that no header depends on include order. Nothing else needs to change. The existing tests should pass untouched, and a formatter dry run afterwards should report no differences.